This source file has drifted from the project's formatting rules. Array initialisers, wrapped conditionals, argument alignment and several long expressions are laid out by hand, so every run of the formatter over the codebase produces noise here and hides real edits in review. Please bring the file in line with what the formatter produces, with no change in behaviour. Encoder setup and input preparation must accept and reject exactly the same layouts, and compute the same values, as they do today. Neighbouring files with the same drift are being cleaned up at the same time.

Most of this file is already correct code laid out in a way the formatter disagrees with. The `input_layouts` table packs several fourccs per line, while the formatter wants one element per line when a trailing comma is present. `equals_nocase` breaks after `&&` where the `std::equal` call fits on the first line. The `present` parameter of `attribute` is indented one column too far. In `rebuild_encoder`, the nested conditional for `layout` has its `?` and `:` one column off, and `flags`, `quality` and `pass_height` are wrapped at points the formatter would not choose. None of this affects what the code does. It only produces churn every time someone formats the file.

For these spots I take the formatter's output as it is and change no tokens. The `layout` chain still tests `p216` and `pa16` first, then `alpha`. `quality` still uses `automatic_quality_start` for the automatic case and `std::max(key.quality, 51)` otherwise. `pass_height` still halves `coded_height` for interleaved or field-coded frames. I only need to confirm that rewrapping changes no precedence. Each of these expressions is a single conditional or a sum of two parenthesised terms, so rewrapping cannot regroup anything.

`prepare_input` is the one place where I change more than whitespace. It picks `half_lines` with a switch whose cases share a line with their assignment and `break`. The formatter would probably split those compact cases, or someone would have to keep protecting them from it. I would rather rewrite the lookup as a const chained conditional: `uyvy` gives 2, `uyva` 3, `p216` 4, `pa16` 6, and everything else gives 0. An explicit check for 0 then returns false, with the old "needs a pixel conversion" remark moved onto its own line above that check. This also makes `half_lines` const, which the switch could not do.

The edge case to get right is the sentinel. 0 is safe because none of the handled layouts maps to it. It is also a value that must never reach the stride computation, since `size * 2 / (h * half_lines)` would then divide by zero. So the early return has to come before that line. It does: it comes first, ahead of the existing null and dimension checks, so the order of rejections matches the old switch. Any fourcc outside the four handled ones, such as NV12, BGRA or AYUV, is still refused here, exactly as the `default` branch did.

Other files get the same treatment at the same time. The codec holder's `output_frame` declarations and the fake codec in the holder tests are joined onto one line, and a lambda argument is rewrapped. The code-classification tables become one element per line, and a one-line function body is expanded. A randomized test for compressed-packet bounds is also being added in the stream gate tests, but it is independent of this file. Nothing outside this file calls anything whose signature changes here, since no signature changes.

For testing, the existing suite passing unchanged is the main evidence, because the intent is zero behavioural difference. What I would want pinned for `prepare_input` is the mapping itself. Each of `uyvy`, `uyva`, `p216` and `pa16` should produce the same planes as before for a known payload size. A layout such as NV12 or BGRX should return false without touching `planes`. Running the formatter over the file afterwards should leave it unchanged, which confirms that the cleanup holds.